The line-break counts of a declared Shift_JIS or EUC-JP document take two routes. When the converter checks validity, the decoder tallies CR, LF and CRLF as it passes ASCII runs, and that tally is carried back through the conversion report into the working text. Every other case simply counts the source bytes. The shared decoder, the report and the document reader all carry line-break state for this one shortcut, and the counts are correct only if every path agrees. I want the counts taken one way for every document, straight from the source bytes, and the decoder to know nothing about line breaks.

Today `passAscii` in the Japanese decoders calls `asciiRunEndTallyingBreaks`. That function scans 16-byte blocks with SSE2, masks the CR and LF positions, and feeds them to `tallyMarked`. It falls back to `asciiRunEnd` plus `tallyBytes` for the tail. The tally lives in `EncoderBase::breaks`, and `encodeWith` copies it into `Encoded::lineBreaks` for ShiftJis and EucJp only. `convertText` then puts it in `ConversionReport::lineBreaks`. `convertWorking` takes it only when the converted text is the source itself and `lineBreaksCounted` is false. Otherwise it calls `countLineBreaks`. `readDocument` leaves the count unset for ByConverter with a Japanese encoding. That is a lot of coupling to save one pass over the bytes, and it depends on the claim that no Shift_JIS or EUC-JP character holds a CR or LF.

The simpler route is already there: `countLineBreaks(bytes)` in `readDocument`, which has its own SSE2 lane counting. I make that call unconditional. Then `lineBreaksCounted` and the whole branch in `convertWorking` go. `ConversionReport` loses `lineBreaks`, along with its `<optional>` and line_ending includes. `Encoded` loses its field and `EncoderBase` loses `breaks`. `passAscii` goes back to a plain `skipAscii`. In this file, `tallyMarked`, `tallyBytes` and `asciiRunEndTallyingBreaks` go, and so do the `<bit>` and ascii_run includes that only they used.

With the report field gone, the clean early return in `convertText` can set the report in one aggregate initialisation, `ConversionReport{source, 0}`. The header for this file probably still declares `asciiRunEndTallyingBreaks` and `LineBreakTally`. That needs a look, and so does whether anything else still uses the tally type. The document-reading and working-text comments that describe the converter counting line breaks also need rewording, both on `ValidityCheck` and at the top of the deferred-validity test.

For tests, the deferred-validity cases about line breaks beside Shift_JIS and EUC-JP characters existed only to check the converter's tally against `countLineBreaks`. They and the `lineBreaksBefore` expectation can go, which also drops that test's line_breaks include. The line-break counts are now simply `countLineBreaks` of the bytes, so any coverage of CRLF pairs, lone CRs and breaks at 16-byte block edges belongs in the tests of `countLineBreaks` itself. That still needs checking.